When another window, such as find or the page list, opens a page in the main window, only the picture changes. The page name, the chapter name and the chapter's tab stay as they were, so the window shows a page under the wrong names and tab. The page view should always show the chosen page's own name, chapter name and chapter tab, whoever chose the page.

Today EnterPageView shows the panels, clears the tab strip's sticky flag and, inside guard, only calls putCleanPicture. It relies on whoever calls it to have set the current page code, the name labels and the tab already. The page-list click probably does that, but the find window only positions tblPgePicture and calls EnterPageView, so currentPageCode_, lblPageName, lblChapterName and Zakladki keep showing whatever was there before. I'll make EnterPageView derive all of this from the current row of tblPgePicture. It takes PageCode into currentPageCode_, calls ShowPageName, sets lblChapterName from the row's chapter code, and switches the tab plus positionChapterPictures only when the chapter differs from selectedTab(), which saves a needless re-layout. Putting this in the one shared entry point beats patching each caller. The empty table and the missing data module both need guarding, and mouseLock_ should be reset. The header comment also needs updating so it lists what the method now covers.

The test should work the way the find window does. It sets the index on tblPgePicture and moves to page 401, then calls EnterPageView. It checks the Page view, the page code, both names, the tab (4) and that entry order 1 is current. It then finds entry {401, 5} in tblWrdPicture and calls ShowCurrentEntryOnPicture. For that it checks lastEntryUnderMouse, the English word name, the running Timer1, the enabled Previous button, and that the picture differs from ImgSound.